Every LUT operation in the post-route LUT optimizer opens with the same four lines: it prints an "entering … aid" debug message, reads and prints the output's setup slack, and clears the source list. The rotate and resynthesis passes each carry their own copy. The swap step in resynthesis also writes its reconnect-and-fix-mask logic twice, once per signal. The copies can drift apart, and that makes these passes harder to read and to extend. The prologue should live in one place, and the swap should state its rule once. Behaviour and debug output must stay exactly as they are now.

Right now VESK_PR_RESYN::optimize_one and VESK_LUT_ROT::optimize_one start the same way. Each prints "VM Debug: entering <name> aid%u" with the LUT's id, calls output_slack on the output, prints "VM Debug: setup slack = %d", and calls m_sources.clear(). Only the name differs: "resyn_one" in one, "rotate_one" in the other. The shared base, VESK_PR_LUTOPT, already owns output_slack and m_sources, so the prologue can move there as a protected member. It takes the label, the LUT and the output, and returns the slack, which the callers keep as s0 for implement_try. A free function would need access to m_sources, so a member is the better fit. I keep the message order and the clear exactly as they are, so the log output does not change.

The swap step in resynthesis disconnects term_b and term_p. It then reconnects c_b to the source of port p of LUT a, carrying that port's inversion flag. If partner.inverted is set, it rewrites lut_b's mask with inverted_input on input b. Otherwise, if m_fake_taint is set, it writes back the unchanged mask. It then does the mirror step for c_p, using source o, b's inversion flag, lut_a, in_a.mask and input p. These two blocks differ only in their arguments. A local lambda that captures amu, m_sources, partner and m_fake_taint states the rule once, and two calls name the two directions. A separate member function would need all that context passed in, so the lambda is lighter.

The order matters and must stay the same. c_b is connected and lut_b's mask is set before c_p is connected and lut_a's mask is set. The lambda calls keep that sequence. The arguments need care: c_b takes in_a.inverted[p] with lut_b and in_b.mask and input b, and c_p takes in_b.inverted[b] with lut_a and in_a.mask and input p. If I cross these, the bug would be silent. The masks are read from in_a and in_b, which were captured before the swap, just as they are now.

The header needs the new declaration next to output_slack. No new test is strictly required, because behaviour is unchanged. Still, the existing swap tests should keep passing with inverted and non-inverted partners, and I should confirm the debug messages read the same.